The consumer extension, which checks the exported C API the way a downstream extension would use it, covers only matrix records and the decomposition. The exported vector kernels are not exercised at all: dot product, subtraction, normalisation, magnitude, sum, and the vector allocator and free. They should be exercised on real Vector objects passed in from Ruby. The tests should show that results match the Ruby methods and that exceptions from a kernel or the allocator come through unchanged. They should also show that no record is leaked on any path, so a broken vector export is caught before downstream users hit it.

The consumer today allocates matrix records with cmatrix_alloc and calls the exported kernels. It converts the results back and frees every record, using rb_protect and rb_jump_tag so that a raising kernel still releases what it holds. There are module functions for a matrix roundtrip, a matrix kernel, reading a matrix, and an arena-backed svd. No exported CVector entry point is ever called from outside the main extension. A mistake in how cvector_type, cZanthicVector or the cvector_* functions are exported would go unnoticed.

A downstream extension would most likely receive Vectors from Ruby rather than build them, so I want to read them the same way. I'll borrow each record with rb_check_typeddata against cvector_type. That also type-checks the argument, so passing a non-Vector raises instead of reading garbage. The borrowed pointers are const and never freed by the consumer.

Kernels like cvector_subtract and cvector_normalize return fresh records that must end up in Ruby objects. I could reuse the arena approach from svd_body, but the results leave as objects anyway. Instead I'll make an empty typed-data object with a NULL pointer first and assign DATA_PTR once the kernel returns. If the second kernel raises, the first result already belongs to an object and the collector reclaims it. The shell created just before a raising kernel stays empty, so the vector free function must cope with a NULL pointer; that still needs a look. The results are wrapped as base-class Vector objects whatever the input's class is, and the test should expect that.

To cover cvector_alloc and cvector_free from the consumer side, I'll make a private copy of the first vector and dot it with the second under rb_protect. I free the copy unconditionally, then re-raise with rb_jump_tag so the exception arrives unchanged. The memcpy is skipped for a size of zero, since an empty record's data pointer may be NULL, and that needs string.h. I'll also add a function that allocates an arbitrary count through NUM2ULL, reads back the size and frees the record at once. This reaches the allocator's own errors: an enormous count, or a negative Ruby integer that NUM2ULL turns into a huge one, should raise and leave nothing behind. Magnitude and sum get thin wrappers over a borrowed vector.

Edge cases to keep in mind: dot and subtract on vectors of different sizes should raise the same error the Ruby operators raise. Normalising a zero vector probably raises too, though I should confirm what cvector_normalize does there. Empty vectors should give a sum and magnitude of zero. All of this needs the header to declare cvector_type, cZanthicVector and the cvector_* functions. The new entry points also need registering in Init_zanthic_consumer alongside the matrix ones.

The tests should check that the three kernel results equal a * b, a - b and a.normalize computed in Ruby, and that the two vectors come back as base-class Vectors. They should also check that the copied dot product equals the direct one. A size mismatch should raise the same class and message through both the direct and the protected path. A non-Vector argument should raise TypeError. An allocation of zero should return zero. An oversized or negative count should raise the allocator's error. Repeating the failing calls in a loop, with leak checking if the suite has it, would show that nothing is stranded.